When a file is picked to send, its base64 content can be tens of megabytes. Today that text is duplicated at every step: in the picked file, the pending entry, the upload item, and again when it is bound into a database statement. The content should be made once and shared by all of these, and storing it should not copy it again. Stored and queried text must read back exactly as before.

Today `Value` holds text only as `std::string`, and `Statement::bind` always binds it with `SQLITE_TRANSIENT`, so SQLite copies every string. Picked-file base64 is already a copy in `PickedFile`, another in `FileDataModel::fileLocalUri`, and another in `SelectedFileDescription::fileUri`. I plan to hold that content in an immutable, shared `SharedText` and give `Value` a storage alternative for it. That alternative goes at the end of the `Storage` variant, so `kind()` must map it to `Kind::text` explicitly. `operator==` must compare text by content however each side holds it, otherwise a `std::string` value and a shared value holding the same characters would compare unequal.

Binding in place with `SQLITE_STATIC` is correct only while the `values` vector outlives the statement's steps. I make that an opt-in flag on `bind`, defaulting to false. A query whose rows are read after its arguments are gone has to keep the transient copy. The tests need to pin down three things. Shared text, plain and optional, round-trips as "text", including a 100000-byte string. Updates bind it correctly. A query bound from a temporary shared value still matches rows after that value is destroyed.